The windowed station does not take the scanner options that `kvuploader-cli station` has: `--scans -`, `--scanner DEVICE` and `--scanner-baud`. It also lacks `--metrics`. The two front ends build the engine's settings separately, so each new option has to be copied by hand and can drift between them. I want both front ends to accept the same station options, with the same texts and checks and the same `[station]` configuration keys. I also want them to give the engine identical settings, including where scanned serial numbers come from. Then an operator gets the same behaviour from the window as from the command line.

Right now `RunStation` in the CLI takes a `ScanSource` alongside `StationOptions` and passes it to `ScanInput::Open`. It then fills in a `StationSettings` field by field: stall, timeout, units, socket folder, require-serial, serial pattern, `scans.Scanner` and the metrics file. The scan source lives outside the options, and the settings mapping exists only here. That is why the window can't offer scanners without duplicating it. `ScanInput` also sits under the CLI's own folder, which the window can't reasonably include.

My plan is to make the scan source part of `StationOptions` (a `Scans` member) so it comes from the shared option table and config file along with everything else. `ScanInput` moves to `station/`, and the mapping becomes one `SettingsOf(options)` in the new shared options library. Then `RunStation` takes only the options and `quiet`, opens `options.Scans`, and builds `Station` from `SettingsOf(options)`. `SocketFolder()` is currently called inside this file; that call has to move into `SettingsOf` or be reachable from it, and I still need to check whether the window should get the same socket folder. The CLI's callers of `RunStation` must also drop the separate `ScanSource` argument.

Keeping the mapping as a free function next to the options, rather than a method on `Station` or a helper in each front end, ties it to the one struct both front ends fill. The edge cases are mostly around `RequireSerial`: the window has its own scan line, and the CLI may not. `StationOptionsProblem` gets a `scanLine` flag so the CLI still refuses require-serial with no scan source. Tests should check that `SettingsOf` copies every field, including `Scans.Scanner` into `Scanner`. They should also check that this refusal depends on `scanLine`, and that a failed scan open still exits with `ExitPortUnavailable`.